In the finance view, a refresh that only renames an account can leave the table naming the old account. The transaction rows come back identical, so their account cell and what the search matches can keep the old name. Every cell and the search should always use the account names from the latest load, even when the rows themselves have not changed.

The table works from the rows as read. It makes each row's cells, including the account name in column 4, and a search text joined from the row's values and those cells when it needs them. The search text is probably built once per row on the first search. The risk is that cells and search text are kept per row and rebuilt only when the rows change. If a reload renames an account but leaves every row as it was, anything keyed on the rows alone would go on showing the old name and matching it. The fix I want is for the account name to be looked up from the current accounts each time a cell or search text is made. Anything kept from before must be dropped when the accounts change, not only when the rows do. The code that keeps the search texts still needs a look to confirm where it decides to reuse them.

The test opens "Reembolsos" and searches "central", which gives one row. It then answers /accounts with kAccountA renamed to "Tesouraria", clicks finance-refresh and waits until the controller holds one account. The old search must now show nothing. After clearing it, "tesouraria" must find the row, and its column 4 must read "Tesouraria". Checking the stale search as well as the fresh one pins down both the cell and the search path.